When a serial device cannot be opened, the access advice always tells the user to join the device's group, for example "dialout", and log back in. For a device whose group may not both read and write it, joining that group does nothing. The advice should then name the device's owner and tell the user to ask an administrator for access.

SerialAccessAdvice stats the device and looks up its owning group with getgrgid_r, falling back to "dialout". It then builds the "become a member of this group" sentence through SerialAccessAdviceText. It never checks whether the group bits actually grant read and write. On a device with mode like 0600, that sentence is misleading. I will test st_mode for both S_IRGRP and S_IWGRP. If either is missing, I return early with a new shared text helper, SerialOwnerOnlyAdviceText, which names the device and its owner. The helper sits next to SerialAccessAdviceText so the wording lives in one place, and it needs a declaration in the header.

For the owner's name I add a small UserName helper using getpwuid_r. It is the reentrant call, since the updater asks for advice from its worker thread, the same reason getgrgid_r is used. It reuses the kGroupEntrySize buffer, whose comment describes group entries but which should be roomy enough for a passwd entry too, and it falls back to the numeric uid. If stat fails, behaviour stays as before. Tests should pin the owner-only wording, and should check that a group-writable device still gets the group advice.